Two things go wrong at the end of a run. First, when standard output cannot take the log (a full disk, or /dev/full), the run still exits as a success and the report says it succeeded, although its account was lost. A reader that closes a pipe early, as with `| head -1`, should not count as a failure. Second, save-restore from a file shorter than the chosen save size says nothing about the units it left alone. If the simulated cart's files then cannot be written back, the notes still describe changes that never happened.

Today `RunCli` calls `std::fflush(stdout)` after `Run` and ignores what it returns. A write error on standard output never reaches the exit code, and it never reaches the report, which `Run` writes first. Checking only at the very end would fix the exit code but leave the report saying the run succeeded. So I check inside `Run`, after the notes and `PrintItems` and before the trace is closed, and set `ok` to false with an error. The later report code should then record the failure; that path still needs a look. Lines printed afterwards could still fail, so `RunCli` repeats the check and only turns `kExitOk` into `kExitFailed`, leaving a worse code alone. The check flushes stdout and looks at both the flush result and `ferror`.

The catch is pipes. A reader that went away (`| head -1`) makes the writes fail as well, yet the user simply stopped reading and the operation should carry on and succeed. So on failure I `fstat` descriptor 1 and do not count it when it is a FIFO or socket. A closed descriptor fails `fstat`, so it counts as a failure. The test that closes stdout only looks at the exit code and the trace, so I need to confirm that exiting 0 there still holds.

For save-restore, `CmdSave` records the written item but says nothing when the file covers only part of the chosen size. I compute whole 8192-byte units from `RegularFileSize(file)` and compare with `kSaverSizes[idx].units`. When the file fills at least one unit but fewer than chosen, I add a note: the KiB filled, the start unit from `UnitCode(s.Saver.StartUnit)`, and the KiB of the named size left as they were. Zero units or a full-size file give no note.

Any such note becomes false if `ss.sim->Flush` then fails, because nothing reached the cart's files. For `Command::SaveRestore` I replace all the notes with one saying save memory is unchanged. Removing only my new note would not be enough, since other notes probably describe units as written too.

Tests should pin these down. Writing to /dev/full must exit 1 with "result: failed" in the report. A closed stdout must keep the trace free of log lines. A 8192-byte file restored at 64K must give the exact "filled 8 KiB from unit 1A1; the other 56 KiB of the 64K" wording. When a directory blocks the cart's temp file, the run must exit 1 with the "unchanged" note and no " hold the first " text.